A dialogue file whose start sub-dialogue, or a later "set current items" index, lies outside the blocks it holds gets loaded and shown with an empty window. After that, the answer keys throw. Such a dialogue should be refused, and the dialogue already shown should stay. A log line should name the file, the index and the count.

Today the dialogue class only offers GetSubDialogue, which throws std::out_of_range when the index is outside the list. SetCurrentSubDialogue takes any index unchecked. So the manager files the dialogue, makes it current, and only fails later while rebuilding or answering. Callers need a cheap way to ask whether an index names a real sub-dialogue before they commit. I am adding HasSubDialogue to the header, with a check for both negative values and values past the end. GetSubDialogue can then reuse it instead of relying on at(). I am leaving SetCurrentSubDialogue unchecked, as its comment says, because tests rely on setting a bad index directly.

The manager's log line should name the file. So LoadFile keeps the path it actually read in FileName, and the manager falls back to the requested name when that is empty. LoadDialogue checks the start index before filing the dialogue and returns -1 on failure. SetCurrentItems refuses a bad index and keeps the old one. Tests should pin down that exactly one manager log line is written, that nothing is filed, and that the earlier dialogue still shows.